The Blorp jelly tiles have only their four edge variants. There is no art for a jelly tile's interior, so large jelly areas can't show a proper inner fill. The Blorp world should load a jelly interior image alongside the existing tiles, and free it again when the world's graphics are released, as the other worlds now do for their own fill tiles.

Right now LoadBlorpGraphics loads the four jellyImages through LoadKeyed from "gfx/Tiles/Blorp/Jelly/<n>.png". It then loads the sludge image and the blorp frame sets, and it returns false as soon as any load fails. FreeBlorpGraphics mirrors this. The other worlds are getting a matching fill tile: steel's inner image, hull, deep dirt, and earth. So Blorp needs a jelly interior image, to live in a new jellyInnerImage declared next to jellyImages. I'll load it from "gfx/Tiles/Blorp/Jelly/inner.png" straight after the numbered jelly tiles.

I'll load it with a plain Load and not LoadKeyed, because a filled interior probably needs no transparency key; the sludge image is loaded the same way. A missing file should fail the whole load through the same early return false, which also means the asset has to ship. FreeBlorpGraphics must release the image so nothing leaks. The tile drawing code probably still needs a look to actually pick this image for interior cells. A test should check that loading fails when inner.png is absent and that load followed by free stays balanced.